The formula checker builds its table of element masses through the catalogue's global element count, which the window changes at run time to match a setting. So the checker's idea of which elements exist depends on whatever the window last set, not on the table as designed. The element lookup also forces callers to declare seven throwaway variables just to read one mass. The Formula accessors carry short, unclear names that make the checks hard to read. The checker should always use the designed table, read masses simply, and use readable accessor names, with every check unchanged.

Right now `elements()` loops n from 1 to `catalogue::elementCount()`. For each n it declares latin, english, german, configuration, ar, electronegativity and number, calls `DataPrvku`, and keeps only `ar` next to `catalogue::symbol(n)`. If the lookup fails, `fail("no catalogue entry", ...)` is called. The other helpers, `textShowsTheGroups`, `captionFits` and `checkFormula`, walk a Formula through `MrDelka`, `MrZnak`, `MrPocet`, `MrAr` and `MrCislice`. They check group counts, digit-only counts, masses on element groups, no mass on marks, a bare leading coefficient only at position 1, empty slots past the end, a finite non-negative mass, and that text, typing text and caption all match the groups.

The problem is the hidden state. `elementCount()` returns a namespace-level variable that `setElementCount` flips between `kDesignedElements` and `kKnownElements`. The checker's table is static and built once, so it gets sized by whatever the count was the first time anything asked. Whether it covers the designed elements or the known ones then depends on what ran before. I want the table size to be an argument rather than a global. That way the catalogue has no mutable state and each caller says which table it means. The window will keep its own count from its setting, and the current-element record moves into the catalogue header so that both the window and the lookup can use it.

I could keep the global and have the checker set it first. But that is still shared state, and anything that sets it later undoes the checker's choice. Passing `shown` explicitly removes that whole class of problem. The new lookup fills a single record and takes the configuration string through an optional pointer. Callers like this checker, which only need the atomic mass, then stop declaring unused locals. At the same time I am moving the lookup into the catalogue namespace with the rest of it. The Formula accessors get descriptive names: length, group text, group mass, count text, multiplier and the last-input-was-digit flag. Each one keeps a comment naming the design's original term, so nothing is lost for anyone reading against the design.

The checker pins itself to `kDesignedElements`, which matches `elementOf` in the formula script. That function is also being pointed at the designed table, and so is the script's cell step, which looks up the same index and passes `element.atomicMass` to `cellClick`. The checker's masses therefore come from the same lookup the script uses to feed input, and `*f.groupMass(i) == element->ar` can stay an exact comparison. On edge cases: the new lookup asserts that `shown` is one of the two constants. It rejects an index outside 0..shown before touching anything, and for index 0 it sets only the number. The checker starts at 1, so index 0 never reaches it. Any failure inside 1..kDesignedElements would still trigger `fail`.

Everything that calls the old names has to move with this change. That means the formula header's accessors, the setter used wherever the digit flag is forced, the script helper, the window code that used `setElementCount` and its own current-element struct, and the test that checks `clear()` keeps the digit flag and resets every multiplier to 1. Any other caller of `DataPrvku` or `elementCount()` will fail to compile, and I will fix each one as I find it.

For tests, the checker's invariants must stay exactly as they are: only the accessor names change, not the conditions. The clear test should still show that `clear()` leaves `lastInputWasDigit()` set, `length()` at 0, and every slot up to `kMaxGroups` empty with multiplier 1. A useful extra check is that the checker's table has the designed element count no matter which table the window last chose.